UI test scripts cannot drive scroll bars, track bars or up-down controls today. A script should be able to set such a control to a given position, as a user would by scrolling. That lets tests cover range-driven behaviour. Progress bars are excluded because users cannot move them.

ScriptRunner::RunLine dispatches on the command word. Its existing commands, such as the edit-typing one, resolve a reference with Component, check the type with dynamic_cast, report a Syntax error on a mismatch, and then perform the action inside UserAction. Nothing there handles range controls. I'll add a "scroll" command that reads the reference with Word, casts to ui::TRangeControl, and rejects both a failed cast and anything whose GetKind is ui::Kind::ProgressBar. Progress bars probably share the range base class, but they aren't user-adjustable. The remaining text is parsed with ui::TryStrToInt, and on failure it reports "bad position: " plus that text. Wrapping SetPosition in UserAction keeps it consistent with the other simulated user inputs.

Whether SetPosition clamps out-of-range values and fires the same change notifications that real scrolling does still needs a look. Tests should cover three things: a valid scroll moves the position and triggers the handlers, a progress bar or a non-range component gives the syntax error, and a non-numeric position gives "bad position".